Today the DHCP client for an interface can only be started in one all-or-nothing way: it always blocks until a lease arrives, and its result is a bare message. A caller cannot find out beforehand whether a DHCP client is installed at all, cannot tell whether one is already running for the interface, and cannot start one without waiting. It also cannot tell a hard failure from a lease that is merely late. Callers need all of this so they can refuse early, before anything is changed, and report accurately what is still happening in the background.

Right now `ProcessDhcpClient::start` does everything at once. It resolves the state folder and its own executable path, then picks udhcpc or dhclient, or returns "no DHCP client is installed (udhcpc or dhclient)". It launches the client detached, writes the pid file, and polls until `leaseWait_` runs out. It returns "" on a lease. If the child exits, it removes the pid file and returns the log tail. On timeout it returns a message saying the client keeps trying. That last message is a plain string, so a caller cannot tell "gave up" from "still working". Only the start itself reveals whether any client exists, and by then the caller may already have altered addressing.

I am splitting this into separate questions on the interface. `availability()` answers without side effects, using the same `findProgram` checks that `start` uses. The missing-client branch in `start` then returns `availability()`, so the message lives in one place. `running(ifname)` defers to `platform::dhcpClientRunning` with the configured folder. `start` gains a `waitForLease` flag and returns a small result: the error text plus a `stillTrying` bit. The new caller checks availability before touching anything, so it can say "nothing was changed". A precheck keeps that promise better than rolling back after a failed start. Encoding "still trying" as a flag avoids parsing message text.

Only the timeout path sets `stillTrying`. The child-exit path does not, because that process is gone. Without waiting, `start` returns an empty error right after writing the pid file. That empty error means only that the client was launched, even though the header comment describes "" as having the lease, so callers must read it with the flag in mind. `availability()` and the branch in `start` must check the same programs, or they could disagree.

Every other `DhcpClient` implementation, probably including test fakes, needs the new methods and the new signature. Every caller of `start` needs a look too. Tests should check four things: a timeout yields an error with `stillTrying` true; a client that exits early yields false; starting without the wait returns immediately with no error; and with no client installed, both calls return the same message.